A text view being edited gives no sign of where typing will go. Tapping into it turns on editing and opens the keyboard, but nothing on screen marks the insertion point. Moving the selection with the arrow keys or by setting the selected range also leaves no visible mark. The text view should show an insertion-point bar while it is edited, placed by the same font, word wrapping and alignment the text is drawn with. The bar should follow the selection as it moves and disappear when editing ends, matching the bar that text fields are getting.

The content view inside UITextView draws the owner's text with drawInRect. It builds the inset rectangle inline and passes the font, word wrap and alignment, and it draws nothing else. The view tracks editing_ and selection_, but the drawing never reads them, so no caret ever appears. Text fields are getting an insertion point through shared helpers declared in UITextCaret.h. UITextCaretRect places the caret for a string, an index, a rectangle, a font, a line break mode and an alignment, and UITextCaretDraw paints the bar. I want the text view to use the same helpers so both controls look and place the caret alike.

In drawRect I pull the inset rectangle out into a local, so the text and the caret share one frame. I draw the text as before. When owner_.editing_ is true I draw the caret at selection_.location, with UILineBreakModeWordWrap and the owner's alignment, so it wraps exactly as the text does. The caret belongs on the content view, not on the scroller, because the content view scrolls with the text and the caret then stays attached to its line. The field needs its own slide logic for text too long for one line. The text view wraps and scrolls instead, so the plain caret rect is enough here.

The content view only repaints when asked. I call content_->setNeedsDisplay() in didBecomeFirstResponder and didResignFirstResponder, so the bar appears and disappears with editing. In setSelectedRange I mark it dirty only under the existing changed && editing_ guard, since a selection change while not editing draws no caret. Edge cases include an empty text, where the caret should sit at the inset start, and a location after a trailing line break, which depends on how UITextCaretRect handles the new line and still needs a look.

A test should tap a text view and find a bar in the insertion-point blue near the top-left inset. It should check that the bar moves after typing and after setSelectedRange, and that no bar remains after resigning first responder. The caretOnScreen pixel scan used for fields could serve here too.